Table files saved in UTF-8 by a spreadsheet or a text editor are read today as if they were code page 932. Names come out garbled, and a UTF-8 byte-order mark ends up as part of the first header field. Such files should be recognised and read as UTF-8, with or without the mark. Files that are valid code page 932 must read exactly as before, even when their bytes also happen to be valid UTF-8, and files that are neither must stay as they are. Tables are still saved in code page 932.

Today the reader cuts the file into lines and hands each line straight to LineToRow as it arrives. It has no idea what encoding the bytes are in. The test ByteOrderMarkIsPartOfTheFirstField pins that down: "\xEF\xBB\xBFname" lands in cell (0, 0) as-is. A family list typed in a modern editor is therefore shown as mojibake, and the mark sits in front of the first heading. The cause is simply that no decision about the encoding is made before rows are filled.

A per-line guess would be fragile. Many short Japanese strings are well-formed in both encodings, and a file whose lines flip between interpretations would be worse than either reading. So I am holding the lines until the whole table's worth is read, deciding once with TableTextEncoding, and only then converting and filling. The line feed keeps a vector of lines instead of writing into the table. A new fill step converts each line when the choice is UTF-8 and releases it once its row is filled. ReadTableFile now returns the TableFileEncoding it chose, so tests and callers can see which path was taken.

The rules need to be exact, and the test should state them case by case. A byte-order mark means UTF-8, even when the rest would also be valid code page 932. Without the mark, text that is valid code page 932 stays code page 932. That covers names like 健太 and the header, whose UTF-8 bytes also parse as Shift JIS. It also covers half-width katakana such as ﾐｶ, which happens to be valid UTF-8. Text that is valid UTF-8 but not code page 932, such as ママ and ゆう, is read as UTF-8. Bytes that are valid in neither encoding, like a stray 0xFF, are treated as code page 932 and left byte for byte. An ASCII file with only a mark reports UTF-8 and loses the mark. Characters with no code page 932 form, such as an emoji or ë, become "?". The wave dash 〜 comes out as the full-width tilde ～.

To compare whole tables, the test builds the expected table from Untouched(). It runs SplitTableLines and LineToRow over the code page 932 form of the expected text, so untouched rows are checked as well as the filled ones. It also reads a marked UTF-8 file, writes it back, and checks that the output is plain code page 932 without a mark. In that output the empty sign column comes back as "\" \"".

Separately, the save-failure tests relied on SetSaveByteLimitForTesting from the atomic file code, plus a TearDown to reset it. That hook is going away along with the include. Its replacement is a scoped testing::FileSizeLimit from the test support folder, which probably caps the process's file size. I scope it in braces in SaveFailingPartWayKeepsTheOldFile, so the old file is read back after the limit is lifted. The fixture no longer needs a TearDown.

The settings and shortcut tests need the same switch. Each one catches the error into a string and compares it outside the try, so the limit's lifetime ends before the assertions. The table reader's other callers also need a look, since ReadTableFile now returns a value where it returned nothing before.